When a user renames or deletes a user menu in the configuration pane's menu list, the menu set that owns the list is never told. Its record of menu names goes stale. It still holds the old name, or a menu that no longer exists. Later lookups and name checks against the set can then go wrong. The set should learn of each rename and each removal made from the list, whenever the list is showing a menu set's menus.

Today orbimenuUserMenuMac::SetText renames the menu, shows a sheet if that fails, then starts an auto-sort and marks the window modified. A comment says the menu-set registry learns the new name from the pane's menu-set row, but the set is never actually told. The clear notification handler likewise removes the row without telling the set. The browser's target is the row whose children the list shows, so I can reach the set with a dynamic_cast of DBx::DataBrowser::RowOf(browser.Target()) to orbimenuMenuSetMac. When the target is not a set, the cast gives null and nothing is done. I put this in a small TargetSet helper next to ShowRenameFailure in the anonymous namespace, so both SetText and the handler use it.

The existing Rename takes a menu and a new name, and it performs the rename itself. Here the menu already bears its new name when the set hears about it, so I want the set's overload that takes the former name and the new name. I need to check that the former name captured earlier in SetText really holds the old value. On removal, I call SayGoodbyeTo(this) after the auto_retained hold is taken and before the base handler runs, because that handler may release the row. Tests should pin down that, after a rename, the set knows the new name and no longer the old one. They should also check that a cleared menu drops out of the set, and that a list without a set target still behaves as before.